For the new `program --serial` mode, tests need to check what each board is actually given. Each board gets its own number written into the file it is programmed from. Today the scripted test driver records only the name of the file a download names, and that file is temporary, so its contents are gone before any assertion can look at them. Tests should be able to check the text each download carried.

The scripted driver in the test header records every call as a line in `calls`. `Download` just forwards to `WithProgress("Download " + f, p)`, so a test learns only the path. With serial programming, the session probably writes a scratch hex file per board, placing that board's number in the image, and hands that path to `Download`. `ScratchFile` now takes a kind for this purpose. The file may well be overwritten or deleted by the next board or at the end of the run, so reading it later from the test is unreliable. The contents have to be captured inside the call, when the file is known to exist.

So `Download` opens the file in binary and appends its whole text to a new `downloaded` vector, one entry per call. Then it keeps the existing progress behaviour. A missing file simply yields an empty string, which is harmless for non-serial tests. The include for `istreambuf_iterator` is needed. Tests should pin down that each board's download holds its own distinct number, in order, and that the count matches the boards programmed.